When a melody script can't be rendered, the messages are too thin to act on. "Can't open snc file!" never says which path failed or why. A missing file, a folder and a device such as /dev/zero all produce the same bare text. An unknown alias is also quoted exactly as read. A 300-character alias comes back whole, and a binary file's raw control bytes, escape sequences included, land in the message and on the terminal. I want open failures to name the path and the real reason, and quoted script text to be escaped and cut short.

Today the renderer opens the script with fopen. It then runs isReadableText, which only answers yes or no: fstat succeeded and the file is regular or a FIFO. Every refusal becomes the fixed "Can't open snc file!", so the reason from errno is lost and a folder can't be told from a device. I'll replace the boolean with a function, whyNotText, that returns an empty string when the file is fine and a reason otherwise. If fstat fails it gives the errno text. A folder gets the same text as EISDIR ("Is a directory"). Anything else that is neither regular nor a FIFO gets "not a regular file". Pipes stay accepted because they are read as they come.

The message keeps its fixed prefix, now held in a kCantOpenScript constant, and appends " path: reason". Callers that match on the old text still find it at the start. When fopen itself fails, the reason comes from errno right away, before anything else can overwrite it, and gives "No such file or directory" for a missing script. The errno-to-text call should probably be the shared systemReason helper in ErrorText.h, which the instrument loader and saver seem to use for the same path-plus-reason shape. That keeps wording consistent across "Can't open instrument file", the save messages and this one.

For quoted script text, the unknown-alias message should go through the same escaping and cutting as the instrument loader's alias messages. Non-printable bytes become \xNN and printable ones stay, so "\x01\xFE\x1B[31m" reads back as \x01\xFE\x1B[31m. The quote stops after 60 characters and ends in "…". I'll leave the line splitting at 1023 bytes alone, since only the quoting changes.

Tests must pin the exact texts. A missing file, the folder itself and /dev/zero each give "Can't open snc file! <path>: <reason>" with their distinct reasons. In each case the output folder stays empty, and a previous output survives. A 300-'k' alias is cut to 60 characters plus the ellipsis, and a binary alias shows escaped bytes.